The velocity reader refuses or misreads many ordinary files. Data in km/s, such as HD 202206's file, which declares value_units = KM/S, is silently taken as m/s. It refuses decimal commas, headers with units like "RV (m/s)", and files with no uncertainty column. Its error messages are terse, for example "uncertainty must be > 0". I want these files read correctly, with km/s converted to m/s. The user should be able to say which unit a file uses. Any conversion or assumption should be reported in a note, and every refusal should say which column failed and what value it found.

Today parseText and loadFile return a LoadResult holding both error and data. loadSystemFile returns a SystemResult that wraps a system. The tests check that a refusal leaves the data empty. The messages are short fragments such as "line 3: uncertainty must be > 0" and "line 1: the header has no uncertainty". A km/s column is read as m/s without any warning. The shipped HD 202206 file is one case: its CORALIE velocities come out a thousand times too small. The column-name matching is tested on its own through columnFromName and the Column enum.

I want the readers to return the project's Outcome shape, the one drawRealStar already uses with Numeric::Refusal. A failed read then has nothing but reason(), and a successful one carries data plus a list of notes. I prefer this to adding a notes field to LoadResult. A refusal that cannot hold data makes the old "a refusal keeps data" check impossible to break, and every caller uses the same ok(), reason() and -> pattern. So loadData, drawRealStar and the fuzz target all need updating. The fuzzer's check changes to "a refusal that is not one line". The standalone column-name test goes away, along with its metatype declaration. Header parsing now has to handle units, so I test it through whole files.

The unit has three sources: a declared "# value_units = ..." comment, a unit inside a header name ("rv_kms", "RV [km/s]", "vel (km/s)"), and a unit the caller chooses through the read options. A chosen unit wins, with a note saying the file declared otherwise. Each column keeps its own unit, so "RV [km/s] err [m/s]" gives 1500 and 3. An uncertainty column with no unit takes the velocity's unit. An unknown unit is refused and the unit is named, whether it comes from the header or the declaration. When nothing declares a unit but the uncertainties look like km/s, I leave the numbers alone and add a warning note. Guessing would be worse.

Decimal commas are only clear when semicolons or tabs separate the fields. In a comma-separated file they are ambiguous. There I refuse the row once its value count stops matching the header, and I hint that commas may be decimal marks. Negative decimal-comma values have to keep their original text in the message. Numbers with trailing garbage such as "5.5abc" or "3x" should be refused by naming the column. A header with numeric instrument codes must keep those codes as names. Extra unnamed columns after a blank-separated header, and comments after semicolon rows, must still parse. A file with no uncertainty column is now accepted: every point gets uncertainty 1, the instrument is marked as lacking uncertainties, and a note says so.

Every refusal message gets the same shape: the role, the column number, then "should be a number but is '...'" or "must be a positive number". Messages about field count become "expected at least 3 values (time, velocity, uncertainty) but found 1". The error in the system-file test changes to match, and so does the instrument-name length message. The test for a file that is too big only needs to compare loadSystemFile's reason with loadFile's.

The tests must pin down the exact converted values for each unit source, and that each case gives at most one note, checked by its opening text. They must also check the unweighted flag, the shipped HD 202206 front row in m/s, the new prefix of each refusal, and the writer round trip through the new result type.